The `zelmor-curves` tool, which writes reference filter response curves to an output folder, builds a whole audio processor just to read filter coefficients. Today it pushes parameters through the value tree, then reads the engine's low-cut, air and lift filters back out, and it needs a GUI JUCE initialiser to run. That ties a small offline tool to the full plugin, its parameter plumbing and its GUI setup. The tool should produce the same curves directly from the DSP filter designs the engine uses at 48 kHz, without creating a processor or starting the GUI side of JUCE.

Right now `filterResponses` creates an `OrvantiAudioProcessor`, prepares it at `rate`, and sets parameters through a `set` lambda that calls `setValueNotifyingHost` and then `applyPendingParameters`. The low cut is read from `processor.getLowCut()`. The shelves are read from `getAirFilters()` or `getLiftFilters()` after setting "air" or "lift" to a decibel value. `main` keeps a `juce::ScopedJuceInitialiser_GUI` alive for all of this. The only things `filterResponses` needs are the coefficient sets, so the processor, the parameter tree and the GUI initialiser are all heavier than the job calls for.

The shelf designs now live in a `Shelves` namespace next to the filters. `air` and `lift` take a sample rate and a linear gain and return a `StereoFilter::Design`, with fixed corners and Qs. That lets me call the same functions the engine calls, so the curves cannot drift from what the plugin does. I could copy the frequencies and Qs into the tool instead, but that would let the two fall out of step. For the low cut I build a `HiPass` directly, `prepare` it at `rate`, `setFrequency`, and read both stages' coefficients, just as before. The shelf design array maps into `Coefficients` through its six values. The decibel setting has to become a gain, so I use `ParameterConversions::decibelsToGainSingle`. I should confirm that this is the same conversion the processor applies to "air" and "lift", so that +12 and −12 dB still mean the same thing.

The include of `PluginProcessor.h` gives way to the dsp headers. `juce::File` is still used in `main` and in output, and those work without the GUI initialiser. I should probably check that nothing else in the tool relies on the message manager before I drop it. The build target may also be able to drop its dependency on the processor sources; that needs a look.

To test this, I would check that the low-cut coefficients at 20, 80 and 200 Hz and the shelf coefficients at ±12 dB match what a prepared processor reports at 48 kHz. The generated curve files should come out unchanged.